When the product list becomes empty, for example after a query that matches nothing, the detail page keeps showing the last product's prices, previous prices, line, ICMS rate and status beside blank description and barcode fields. A refresh or a return to the page does not clear them either. The result looks like a real product and can mislead. The detail should show nothing when there is no record. It should also always match the record under the cursor, however the cursor got there, including moves that end at the first or last record of a list.

The current test for an empty view documents the bug as intended behaviour. After moving to position 4 and then querying "NR_PRODUTO < 0" so that the view is both eof and bof, it calls AtualizarDadosProduto and MudarPagina(0). It then expects PanelVisualizacaoPreco, PanelVisualizacaoPrecoVenda, PanelAntPrecoCusto, PanelVisualizacaoLinhaGenericoFarma and PanelProdutoNovoAlterado to still hold the earlier product's text. Only DBEditDescricao and DBEditCodBar[0] come out empty, because those bound edits follow the record. So the computed panels are simply left alone when there is no record, probably because the refresh returns early in that case. I am replacing that expectation with the one users need: every computed slot is blank.

I want the new empty-list test to list every slot that is filled from a record. That means PanelVisualizacaoPreco and its fraction, PanelVisualizacaoPrecoVenda and its fraction, PanelAntPrecoCusto, PanelAntPrecoVenda, PanelVariacaoPercentual, the line panel, PanelVisualizacaoPercentualICMS, PanelProdutoNovoAlterado and PanelLista. PanelMedicamentoReferencia must also be hidden, and the bound edits stay empty. The test runs the same checks twice, calling AtualizarDadosProduto and MudarPagina(0) between passes. That proves a later refresh or page change does not bring old values back, since a cached "last product" could reappear that way. No message or beep may be raised along the way. I prefer clearing the panels to keeping the early return. A label that depends on the record has to show nothing when there is none, and the bound edits already behave that way.

Clearing paths are easy to get subtly wrong, so I also want a test that pins the formatting of prices on the normal path with values worked out by hand. One FARMA product gets 20 fractions, table and type 0, and manufacturer and consumer prices 25,6 and 35,39 under code "17". One GENÉRICO product gets 3 fractions and 1234,5 and 2,675 under "18", stored through cifrarComDeslocamento like real data. The expected values cover the line text, the ICMS label ("17 %", "18 %") and the thousands separator in "1.234,50". They also cover rounding to two places: 1,7695 becomes 1,77, 0,891666 becomes 0,89, and 2,675 becomes 2,68. The last one matters because a plain binary double near 2,675 could round down. Nothing should be captured in this test either.

The second half of the need is that the detail follows the cursor through every way of moving it. I will go through the ways a user moves it. They are F8 through Pesquisa->MostrarProdutos(tmptTodos), the new-products list, the same-active-ingredient filter through BotoesFiltro->FiltrarPrincipioAtivo, the laboratory filter with the current record's NR_LABOR, an incremental description search for a 0xFF character that lands past every key, and a plain last(). A new list starts on its first record. The seek past every key and last() end at the end of the list. Those end positions are where a missed refresh would most likely hide.

For each path the test resets to the full list under order "22" with the filter off. It then steps to the first position whose description prefix "**" differs from the first record's, so the starting product is of another line than where most moves land. A stale line panel would then show up as a mismatch. The test checks the screen against esperado() before and after the move and asserts the view is not empty afterward.

For this test file, the new tests need the FiltrosRapidos.h and PesquisaProdutos.h headers, because they call into the filter buttons and the search object directly. The production side needs a look at where the detail panels are filled and at which cursor moves trigger that refresh. The tests should drive any fix there.